The language file maker is the odd one out among the tools. It handles --help and --version only when they come first, takes its two file arguments as the raw argument list, and reports an unreadable text list with a bare "cannot read" message that gives no reason. It should read its command line the same way the other compilers now do. When the text list cannot be opened, it should say why, using the system's error text and the shared error style. Users should not have to learn a separate convention for this one tool.

Right now run_make_language_file looks at args[0] by hand for "--help" and "--version" and prints the usage text or a version line. Otherwise it needs exactly two arguments and fails with the usage text and exit_usage. When the ifstream cannot open the first file, it fails with "cannot read '%s'\n" and gives no cause. The other tools are moving to a shared command-line layer: a Program description that run_program drives through getopt_long, which adds help and version itself and passes the handler a CommandLine with its operands. I want this tool on the same path rather than keeping its own copy of the help/version handling.

So I split the work into a handler, make_language_file, kept in an anonymous namespace. It takes the CommandLine, checks that operands() has exactly two entries, and reads and writes the files as before. language_tool_program describes the tool with no extra options and empty notes and out-of-memory text. run_make_language_file keeps its signature and forwards to run_program, so callers stay the same. tool_usage_text becomes a string_view so the Program can hold it, which means fail needs an explicit std::string. For the read failure, I capture errno right after the failed open, before any other call can change it, and pass strerror's text to fail_with_error, the way the other tools report file errors.

Tests should cover --help and --version now being handled by the shared layer. They should also check that one or three operands fail with exit_usage, and that a missing text list gives the new error with the system reason in it. A normal run should still write the language file correctly.